On the track bar, every label from the scale is painted whatever its neighbours are. When the control is short or the values are dense, inner labels run into each other or into the minimum and maximum labels. "55" next to "59", or "169" against "175", then reads as one long number. The minimum and maximum labels should always be drawn. An inner label should be left out whenever it would come too close to an end label or to an inner label already drawn, so that every number that is shown stays readable.

Today `LabelsPaint` takes the list from `TrackBarLabelsGet` and draws each label at `TrackBarLabelStart`. It measures the text with `horizontalAdvance` when the bar is horizontal and uses the font height when it is vertical. Nothing compares one label's span with another's, so overlap is never noticed. I don't want the decision hidden inside painting, where only a widget grab could test it. So I'll put the choice in a pure function next to `TrackBarLabelStart`. It takes the labels, a text-to-length callback, the extent and a gap, and it returns the kept labels with their first pixels. The painter then only draws what comes back. The horizontal gap will be one digit's advance. Vertically I'll use no gap, since labels stacked one above another don't merge into a single number.

The rules need to be exact. The end labels (`tlkLow`, `tlkHigh`) are always kept, and they claim their spans first, wherever they sit in the list. That way an inner label listed before the end labels still yields to them. Inner labels are then accepted in the order given, each one checked against the end labels and the inner labels kept before it. A label whose edge is exactly `gap` pixels from another's edge stays, so the test is `end + gap <= start`, not `<`. The output keeps the input order, and each label carries the start its own span was computed with.

The test uses a fixed six pixels per character, a 200-pixel control and a gap of 3. It should pin down several cases. A label next to the high end label is dropped, as is one next to the low end label, even when that low label is wide text like "100". A run of close inner labels keeps the first and drops the one that follows too soon. Labels exactly at the gap all survive. Each case compares the value and first pixel of every label drawn, in order.